Our application's notify override reads its timing state for every event, including events delivered on worker threads, while the main thread writes that state. That is a data race. Events on other threads should pass straight through without reading any of the timing fields.

Today `TTimedApp::notify` checks `!timing` and `depth_ > 0` first and only then compares `QThread::currentThread()` with `thread()`. So a worker thread that delivers an event reads `timing` and `depth_` before it finds out the event is not ours. Only the owning thread writes those members. They are probably plain fields, which I still need to confirm in the declaration. If so, these concurrent reads are a data race, even though the result of the condition ends up the same.

The simplest fix is to put the thread comparison first, so `||` short-circuits before any shared member is touched. I could make `timing` and `depth_` atomic instead, but `depth_` is a nesting count for one thread only. Atomics would add cost and still wouldn't make sharing it meaningful. I'll also reword the comment to say that other threads' events pass untouched.

Behaviour on the owning thread does not change. A test would post events from a worker while `timing` is set. Under a race detector it should report no race on these members. It should also confirm that worker events never change `longest` or `longestCpu`.